The poll-cycle class still exposes form-event names for its public actions: Timer1Timer, SpeedButton2Click and UDTabResetSpeedButtonClick. These say which widget fired, not what the call does. Callers should read as plain intent (poll, switch the temperature scale, reset the statistics), with the behaviour unchanged.

The header declares three public operations whose names come from the event handlers that used to trigger them. Timer1Timer runs one poll, SpeedButton2Click flips the unit caption, re-polls when polling is active and relabels the lowest and highest temperatures, and UDTabResetSpeedButtonClick clears the statistics and re-polls when active. Nearby code already uses intent-style names, such as pollIfActive and gauge. I rename the three to poll, toggleScale and resetStatistics. I keep the old handler name as a trailing comment on each so someone tracing the original event wiring can still find it. I do not keep the old names as forwarding aliases, because two names for the same call would only spread the confusion.

The implementation file renames the definition of Timer1Timer to poll. Every caller (the timer hookup, the unit button, the reset button) probably needs updating too; the compiler will flag any I miss. Tests should call the new names and check that behaviour is identical: a poll still drives the gauges, the scale toggle still relabels, and reset still clears the statistics.